The four-row byte averaging in the cell-map code runs only at the baseline vector width, even on x86-64 processors that have AVX2. The goal is to use the wider instructions where the processor supports them, while keeping the same results and keeping builds portable to older machines.

Right now meanOfFour is compiled once, for whatever instruction set the build targets. That is usually baseline x86-64, so the compiler auto-vectorizes the four-input mean over n bytes with SSE2 at most. The loop is simple and the compiler may assume its inputs don't overlap because they are restrict-qualified, so an AVX2 build would roughly double the lanes. I don't want to raise the whole build to -mavx2, because then older processors can't run it. Hand-written intrinsics behind a runtime check would also work, but that means two code paths to keep in step. GCC's target_clones attribute builds an "avx2" clone and a "default" one and picks between them at load time through an ifunc. I expect the sums to match because the loop is plain integer arithmetic: the mean rounded down.

I limit the attribute to x86_64 with GCC. Clang's support for target_clones differs, so I skip it there. I also skip it when __SANITIZE_ADDRESS__ is set, because ifunc resolvers can run before the sanitizer's runtime is set up. A test should compare the output against a scalar reference for several n, including tails that don't fill a vector and the extreme byte values 0 and 255. It should pass whichever clone gets dispatched.